Several test files each carry their own private copies of the same small helpers: saving a processor's state to a memory block, restoring it, and building a decaying-noise impulse response. The copies have drifted. One saver is called `saveState` and another `savedState`, and the noise generators differ in signature, distribution and decay. Tests should share one definition of each helper, so that a fix or change lands everywhere at once and every test builds impulse responses the same way.

This concurrency test defines its own `decayingNoise (length, seed)`, `saveState` and `restoreState` in an anonymous namespace. The `decayingNoise` here uses a normal distribution with a 400-sample decay. The processor-state test has the same save and restore pair plus a `decayingNoise` with a fixed seed and a 300-sample decay. The capture test calls its saver `savedState`. The cab display test uses uniform noise with the decay as a parameter. None of these copies is wrong on its own, but each new test copies one of them, and they drift further apart.

I am moving all of them into testsupport. `savedState` and `restoreState` go in a shared SavedState header. A single `decayingNoise` joins the existing support header, taking uniform noise, defaulting the seed to 1 and the decay to 400 samples, so the cab display test's three-argument call still works. I am standardising on the name `savedState` because it reads as a value, and at least one test already uses it. In this file I pull the shared helpers in through using-declarations rather than a blanket namespace import, which keeps the rest of the file unchanged.

Every `saveState` call here becomes `savedState`, including the project builder and the call in the random host-action loop that discards its result. That call exists only to run `getStateInformation` alongside the audio thread, so a returned block it ignores is fine. The one behavioural change is that the impulse responses built here switch from normal to uniform noise. The decay stays at 400. The concurrency test probably only needs a plausible response rather than particular sample values, but its uses of `decayingNoise` still need a look to confirm that. The existing tests, left unchanged, should pin this down: they must still build and pass.